The Sound menu only lets me send the input or the monitor to a WAV file, or put both back on the sound card. I cannot pick which of the sound server's devices the card uses. Also, the two sides cannot be set back to the card one at a time. With several inputs and outputs (USB interfaces, virtual sinks), the scope is stuck on the default device. Switching one side back to the card also resets the other. I want a way to choose the input and output devices that is remembered between sessions. I also want each side to go back to the card on its own, with the menu's check marks showing each side's current state.

Today the frame registers three Sound commands: SoundInputFile, SoundMonitorFile and SoundCard. RouteViewCommands makes all three checkable, checks SoundCard at startup, and forwards each one to the view's handler. CreateMenu adds every item of each popup as an action straight from m_commands. So the only way back from a file is SoundCard, which covers both sides at once. There is also no menu entry for picking devices, and a popup cannot show a separator.

The header now has three more ids: SoundDevices, SoundInputCard and SoundMonitorCard. The host side loads saved input and output device names from QSettings and checks them against a device watcher. The frame has to expose these commands. That means adding them to kCommandIds so they get actions, and routing them to new handlers on the view target: OnSoundInputCard, OnSoundMonitorCard and OnSoundDevices.

For the check marks I think of each side as a pair. Input is either card or file, and monitor is either card or file. At startup the card items and SoundCard start checked, and the two file items start unchecked. I set this in one loop over the five ids instead of writing separate setChecked calls, so every item starts in a defined state.

I keep SoundCard as the "both back to the card" shortcut rather than removing it. The existing tests trigger it and expect the virtual layer back. I leave SoundDevices uncheckable, because it opens a dialog and is not a state. The comment has to say that the form disables only the route commands once acquisition has started. The device dialog probably stays reachable, but I still need to check how the form enables it.

The menu will separate the route choices from the device entry. The header's MenuItem documents a kSeparator id, so CreateMenu must check for it before calling m_commands.at. Otherwise at() throws on an id that has no action. The menu resources probably also need their new entries, which I still need to check.

Tests should pin down several things. At startup the menu should show both card items and SoundCard checked and both file items unchecked. Triggering SoundInputFile and then SoundInputCard should return only the input to the card and leave the monitor file in place. Each new command should reach its handler. The menu should build without throwing, with a separator where the resources ask for one.